The system-wide handle list is read with the older handle-information query, and that query cuts process IDs and handle values to 16 bits. On busy machines, larger values come back wrong. The list should carry full IDs and handle values wherever the platform can supply them. Where the platform refuses the fuller query, it should still work as it does now.

Today `SystemHandlesInformation::Refresh` commits a buffer and calls `QueryTable`. That call always asks `NtQuerySystemInformation` for `SystemHandleInformation`, and each row of that class truncates the process ID and the handle value. The fix is to ask for `SystemExtendedHandleInformation` first. If that comes back as `STATUS_INVALID_INFO_CLASS` or `STATUS_NOT_IMPLEMENTED`, the code falls back to the old class.

`QueryTable` therefore needs the class as a parameter. The grow-and-retry loop has to keep using whichever class succeeded, so I am moving it into a `ReadTable` that takes that class. The row layouts differ between the two classes. To handle that, I am adding a templated `RowCount`, which caps the count at what the buffer can hold past its header. I am also adding two `FromRow` overloads. The extended row has no flags field, so flags are set to 0 there.

In this test file, the query-count checks in the failure cases and in the table-growth test now count queries for the extended class. A fallback test against a simulator that refuses the extended class is probably also worth adding.